G2/G3 arc moves in a print probably bypass the live adjustments that straight G1 moves get. They should follow the speed factor and Z offset, and the tracked head position should follow arc endpoints. Otherwise arc-heavy prints ignore the user's tuning and the head position drifts.

The adjuster rewrites G1 lines today: with `adjust.offset = 25`, "G1 Z0.3" becomes "G1 Z0.55". Lines it does not treat as moves, such as "G92 Z0" and "M104 S200", pass through unchanged. I suspect G2 and G3 fall into that pass-through group, so their F and Z words are never adjusted and `state.x`/`state.y` are never updated. I want arcs to take the same path as linear moves instead of getting a separate handler, so the speed and offset rules live in one place. The centre words I and J are relative offsets from the start point, so they must be copied exactly as written. Any other centre form should probably be left alone too.

The tests should check the following. With `adjust.speed = 200`, F600 on a G2 becomes F1200. Z0.3 becomes Z0.55. I2 J0 and E1 are unchanged. The tracked position ends at X10 Y5. An edge case is an arc with no F word after the speed goes back to 100. The G3 line should then get F600 appended, the same as the existing feedrate re-emission does for G1. It should also move `state.x` to 12.